The content list reacts to every mouse button. A right-click or middle-click on a row selects it, drags the selection and, on release, can load that entry. It can even throw away the entry being edited. Only the left button should pick rows. Other buttons should do nothing, so a stray click cannot move the author off his work.

TListBox currently overrides only keyPressEvent and mouseReleaseEvent. Press, move and double-click go straight to QListWidget, which changes the current item for any button. So a right or middle press, or a drag with one held, moves the selection. The release handler passes every release to the base class as well. It emits Click only for a left-button release over an item, but the selection has already moved by then. I want one small helper that decides whether an event "picks": the left button is the one that changed, or it is among the held buttons. Press, double-click and release go to the base class only when it picks. Otherwise I accept the event, so it stops there and does not propagate to the parent.

Move needs a special case. A move with no buttons held must still reach QListWidget for hover and tracking, so I pass it through when buttons() is NoButton or when the event picks. Only drags with other buttons are swallowed. A test should check that right-click and middle-click leave currentRow unchanged and emit no Click, and that left-click still selects and emits Click.